The program reads word lists from flash-card packages, but it cannot read spreadsheets. Users want to open an Excel workbook (.xlsx, including WPS's) or an OpenDocument spreadsheet (.ods) as a word list, with each row's cells read as text. That reading should come from the same optional packages module that already reads packages, so the main program need not carry the zip and XML handling.

The plugin class in this file implements PackageReader by forwarding readNotes and stop to its member reader_. The interface is gaining a pure virtual readSheet, which returns the rows of the sheet with the most rows, each row's cells as text. As a result this class will not compile until it overrides readSheet. The override is the same kind of one-line forward to reader_.readSheet that readNotes already uses, and the actual XML parsing stays in the new sheet-reading code.

Because the interface changes, its iid moves from version 2 to version 3. An old module should therefore fail the interface check instead of being treated as a reader with a missing slot. That probably leaves readSpreadsheetRows reporting that the module is missing. The header comment should also say that the module reads spreadsheets and loads the first time either a package or a spreadsheet is opened. A test should open a small .xlsx and a small .ods and compare the rows that come back.